The code still refers to its service helpers by third-party library names: JDStatusBarNotification, DDLog, OVCHTTPSessionManager, MBProgressHUD. Those names tell a reader nothing about what each helper does, and they suggest dependencies the project does not really have. The helpers should have plain, descriptive names, used the same way everywhere, with no change in behaviour.

In this file, statusLines asks the banner service whether it is visible. If it is, it checks whether its style is the error style, adding "!" when it is, and then appends the status text. Separately, the exit handler set up by installExitReport flushes the logger before it calls std::exit. Both places name the services through their borrowed library identifiers, JDStatusBarNotification and DDLog. My job is only to rename them: the banner becomes StatusBarBanner, the error style becomes StatusBarBannerStyleError, and the logger becomes Log, with the include paths updated to match. The logic itself stays exactly as it is.

The rename has to reach the headers and every user together, so any call site left behind fails to compile. The HTTP client and HUD are renamed in the same sweep: ModelHttpClient, HttpResponse, Hud::showAddedTo and HudModeText. The other remaining call sites, and any aliases, still need a look so nothing is missed. I'm not adding compatibility aliases, because the point is to drop the old names completely. A test should confirm that the banner line keeps its exact format, including the "!" for the error style, and that the log is still flushed before exit.